When another user's transaction deadlocks with a batch writer's flush, the server undoes the whole transaction. Today nothing guarantees that the writer then behaves correctly. It might hunt for a culprit row, send rows one by one where they would be committed on their own outside the transaction, blame a document, or keep waiting rows that later run on the connection. I want a deadlock raised as it is, with the data layer's Portuguese message and no row named. Nothing of the transaction should be kept, and the connection should refuse work until the owner rolls back. After the rollback, the connection and the writer must work normally again.

The batch writer's tests cover keys and parent links across flushes, decimals, NULLs, edited and dropped waiting rows, a refused row named with its table and row, and a rollback that leaves nothing. Naming a refused row tells me that, when a joined statement fails, the writer probably narrows the failure down to a single row, through `EBatchRowError` and the origin callback given to `SetOrigin`. That is right for a constraint violation. It is wrong for error 1213. Once MySQL picks the writer's transaction as the deadlock victim, the transaction is already gone. Any statement sent after that, a single-row retry included, runs in autocommit and stays written even if the caller rolls back.

So a deadlock has to be treated as an error about the transaction, not about a row. The writer should rethrow the data layer's `EDBEngineError` unchanged: code 1213, the message that begins "Outro usuário alterava os mesmos dados", and not wrapped as a row error. It should send nothing more, never call the refusal callback, and drop what is waiting so `Waiting()` turns false. The connection side needs a way to know the server ended the transaction, something like `TransactionEnded()`. While that holds, every statement and the commit should raise the same error, and `InTransaction()` should stay true until the owner calls `Rollback()`. I would rather keep that rule in the connection than in the writer alone. A dataset's own post or a plain `Exec` can meet the same deadlock, and the connection tests and the import and save tests probably rely on that same rule.

For this file, the test must produce a deadlock exactly at the joined UPDATE of stored rows. I insert parents 1 and 2 and open them in a dataset of their own, because the usual parent's details would read, and so flush, at each move. Inside a transaction I append a new row and flush it. I also update row 1 directly so the transaction holds both the new row and row 1. Then I edit rows 1 and 2 so they wait in the writer. A rival session, via the shared `SessaoRival` helper, locks row 2 and then asks for row 1. Once the rival is confirmed waiting, the flush's joined UPDATE asks for row 2, which closes the cycle, and the server picks a victim. The assertions check that it is the writer's side and that the rival finishes cleanly.

I pin down several things. `StatementCount()` must not change across the failed flush, which is how I show no row went alone. The origin callback's value must stay -1, and `Waiting()` must be false. `TransactionEnded()` must be true. A later `Exec` must throw. A dataset edit can still be posted, but the `Commit()` after it must throw, with `InTransaction()` still true. After `Rollback()`, the table must hold only the original two rows with their old names and null VALOR, so neither the appended row nor the direct update survives.

The last part checks recovery. A fresh transaction, after refreshing the dataset, edits both rows and commits, and both new names are stored. That catches a writer or connection left stuck in the ended state.

I also update the file's header comment to mention this case and include the rival-session helper. The helper and the deadlock message itself are shared with the other test files, and their exact wording and behaviour still need a look when I write the connection side.